Several test files each define their own fake that records the duplicate pairs handed to PairRecorder. These copies differ slightly, and the richest one lives in a single file. The test suites should share one recording fake so that they stay consistent and any future change happens in one place.

At present this test file defines its own Pair as a tuple of reference path, ByteCount and twin path. It also defines a PairList that overrides RegistroPar, appends each pair and always returns FileError::None. At least two other test files carry near-identical copies. One of them has a richer RecordingRecorder that replays a deque of scripted FileError answers, falls back to None when the deque is empty, and runs an onRecord hook. I want to lift that richer version into a shared fake header, RecordingPairRecorder with a RecordedPair type, and include it from every suite. Merging into the richer form is safe for these simple users: with no answers queued and no hook set, it behaves exactly like the old PairList.

I keep the local names Pair and PairList, and RecordingRecorder in the other file, as aliases to the shared types. That way the test bodies do not need to change. The one thing to confirm is that RecordedPair still compares and builds like the old tuple, so the existing expectations on the pairs member keep compiling and passing unchanged.